The console's main frame does not always know that a modal window of the console is up. The network-status box has no owner, so the frame stays enabled under it, and closing the frame can begin under code still on the stack. The frame should count as held whenever any console modal window or job is active.

Today CVOSFrameWnd::IsHeld returns true when IsWorkRunning reports a snap-in request or a running LongJob, or when the frame window is disabled. The disabled check relies on every modal window being owned by the frame. The network-status box has no owner, so the frame stays enabled while that box's code is below the current message, and IsHeld says false. The callers, probably OnClose among them, then tear things down under it. Checking enabled state cannot see ownerless windows, so I'll ask the shared command hold from CommandHold.h instead. IsCommandHeld(0) means anything above the bare frame level holds it, whether a modal window of any owner or, I expect, a running job.

I keep m_snapins.IsInRequest() explicitly and drop IsWorkRunning from FrameClosing, since LongJob should now be covered by the hold. I still need to confirm that IsCommandHeld really includes LongJob. The dialogs and the computer manager also move onto the same hold, each at its own level. A test should show IsHeld is true with the ownerless status box up, with a snap-in request in progress, and false once both are gone.